On machines without a graphics card, where the OpenGL renderer is one of Mesa's software rasterisers, the viewer still renders shapes through vertex buffer objects. That only makes another copy of every array in main memory during the first frame. It costs memory and delays the first picture, and it brings no speed. The viewer should notice a software renderer and draw straight from the scene's arrays. With real hardware, it should keep buffer objects as it does today.

The widget builds a super-scene whose first child is an SoShapeHints node. The node is set to counter-clockwise ordering and an unknown shape type, which gives two-sided lighting. The constructor creates it as a local and never keeps a pointer to it. useVBO is left at its default, so Coin probably builds buffer objects whatever the renderer is. Under llvmpipe, softpipe or swrast, a "GPU" buffer is just more system memory, so the first frame duplicates every array for no gain. To fix it, I keep the hints node in Private as a non-owning pointer, since superScene holds the reference. In initializeGL, once a context exists, I read GL_RENDERER and set useVBO to the opposite of "software". I only assign when the value differs, so a context that gets recreated does not touch the field for nothing and does not trigger notifications.

The check lives in a free function declared in the header, isSoftwareRenderer. It takes a C string, returns false for a null pointer, lowercases the name and looks for any of a short list of known substrings, one of them "software rasterizer". Keeping it apart from GL makes it testable without a context. A test should cover null, llvmpipe strings with mixed case, softpipe, swrast, a generic "Software Rasterizer" string and an ordinary hardware name, which must give false. Per-shape SoShapeHints in the user's scene could probably still override the setting. That needs a look, but it is outside what the widget controls.